The list benchmark measures a slow mount, where lookups eventually answer, but nothing measures a share that hangs for good. With a hung share, a library list could stall, drop local items whose subtitle files were deleted, or keep piling up threads on every call, and none of that would show. I want the benchmark to cover a library with many items on a share that never answers, placed before a normal local library. For each call it should report the time taken, how many deleted local subtitles were still listed, and how many threads the process gained.

Today the benchmark has BM_list_with_a_slow_mount. It adds 20 items on a FUSE mount that answers each lookup after 1.5 s to 1,000 local items. It prints per-call timings and reports a slow_listed counter. That covers a mount that is only slow. It says nothing about a share where no lookup is ever answered. There, the checks that run on helpers can pile up behind blocked lookups. A list might then wait past its bound, give up on local items it never got to ask, or leave threads behind every call. The header comment describes only the slow case, so it needs a sentence about the new benchmark too.

I'll add BM_list_with_a_hung_share. It builds on test::StalledMount, which the tests already use for a mount that never answers. If unavailable() returns a reason, I skip with that text rather than failing. I put 50 items first, each in its own folder "Show NN" of the stalled mount. The point of separate folders is to outnumber the helpers the file checks have. One folder would likely let a single blocked lookup stand for all of them. After those come the 1,000 local items from list_fixture(1000). The item ids start at 200000, probably so they never collide with the fixture's.

To measure the damage I collect, once, the fixture items whose srt_path does not exist. They are sorted so each call can count with binary_search how many of them the list still returned. A correct list should drop them even while the share hangs, so that count is the number I care about. I also count entries in /proc/self/task. I take the count just before the engine is made and again after the iterations, and report the difference as threads_gained. A growing count across calls would show helpers stuck on the mount and never reused.

The engine needs a data folder. As elsewhere, I'll use mkdtemp under /tmp and call lock_data_folder(data_dirs_in_home(...)), then build the Engine with the prepared Library. The mount and the engine live in file-scope unique_ptrs, hung and hung_engine, mirroring the slow case. They are made on first entry, and I keep the state in statics, so repeated benchmark invocations reuse one engine. That way threads_gained reflects the whole run. In main, both have to be reset next to slow_engine and slow. The engine goes first so no check is still pointing into the mount when it is torn down. All of this stays inside the TESSURO_BENCH_SLOW_MOUNT guard.

For output I'll print one line listing each call's time in ms together with its deleted-listed count, against the total deleted. I also set the deleted_listed and threads_gained counters. I'll run 6 iterations with real time in milliseconds. That is more than the 3 for the slow mount, so that thread growth across repeated calls has a chance to show. The first call might differ from the later ones once answers for the hung folders are pending or remembered.

One edge worth noting: if the fixture happens to have no deleted items, deleted_listed is trivially zero. The print shows the denominator so the reader can tell. What the benchmark should make visible is that each call's time stays near the list's bound rather than growing, that deleted_listed stays at zero, and that threads_gained stays bounded rather than scaling with calls.